When a plug-in or its factory presets are already installed and the package is cached, the install task checks whether the installed copy still matches its record only when the task's turn comes. That check reads the whole installed tree and stalls the queue. It should run ahead of time, in the background, and give the same answer the task would get at its own turn.

Right now, unpack in PluginInstallationTask runs `!isMissing(targetPath_) && installedCopyMatchesRecord(...)` inline. The preset task does the same in runStep, without the isMissing test. Both run synchronously on the task's turn. I want one helper that both tasks use. It queues the check on the ahead workers when fetchAhead runs, and the task collects the result with runOrAwait. If no worker has started the check, it runs in place. I also want one plain function for the "not missing and matches record" test, so the fallback path and the ahead path cannot drift apart.

The hard part is stale results. The download may replace the package while the check runs, so I record the package file's stat before and after. I keep the result only if both match, and again only if the stat is unchanged when the task reads it. Otherwise I check again. If another process holds the data-folder lock, I skip the ahead check. I do the same when the package is missing, which means a first download. In both cases the task checks at its own turn. The tasks hold the helper through a unique_ptr to a class they only forward-declare, so the task destructors need a complete type. That is why the preset task needs an out-of-line destructor. Tests should cover three things: a package replaced mid-check, a lock held elsewhere, and a missing target.